There is no test showing that the viewer behaves correctly when an image arrives slowly. A webcam download that trickles in over time should show a visible progress indicator while the data comes in. When the image is complete, the indicator should go away and the full image should appear. Without such a test, a regression in progress reporting or in assembling the image from chunks would go unnoticed.

The existing viewer tests probably get each image in one quick response, so the progress bar named "ProgressBar" never has time to become visible, and nothing checks how it behaves. I want a test that runs the real pipeline against a server that sends the body in small pieces with a pause between them. TTestHttpServer has a Trickle mode, with TrickleChunk set to 1024 and TrickleDelayMs set to 5. It serves a 320×240 JPEG with a Last-Modified header. I lower the tick with SetTickMilliseconds(20) so the viewer polls often enough to show progress, and set the cam's Refresh to 60 so a second fetch cannot distort ImageCount.

The loop processes events until one image has arrived, with a 10-second cap so a broken download cannot hang the suite. While looping, it samples whether the bar was ever visible, because progress is transient and a single check at the end would miss it. At the end I pin down four things. The bar was seen. Exactly one image arrived, checked with ASSERT_EQ because the later checks depend on it. The bar is hidden again. The CamImage bitmap is 320 wide, which proves the chunks were joined into the full image.